The type that carries one reported problem is called a rule match, but it no longer only comes from a regex rule. The diff corrector also produces these records, for example its regression warnings that point at sentence numbers rather than byte offsets. The name misleads anyone reading the formatters, the interactive review or the tests into thinking everything reported is a rule hit. Please give the type a neutral name that fits every source of reported problems. Every caller should use the new name, and no report output (JSON, SARIF, GitHub annotations) should change.

In this test file the name appears in the `at` helper and in the test data. `at` finds `original` inside `text` with `text.find` and builds one record from the severity, an optional suggestion, a rule id and a description. `FormatGithub.OneCommandPerFinding` keeps a vector of these records in each case. The SARIF tests build vectors of them for the accented, CRLF and spanning texts, for the order-independence check, and for the streamed-versus-built comparison. Those tests already call each entry a finding in their names and comments, so the type name is the one thing out of step.

The cause is the scope the type has grown into. The diff corrector fills the same struct with `rule_id = "diff-regression"` and a sentence index in `offset`, and the interactive review takes spans of it. I am going with a plain rename to `Finding` across the codebase, not an alias that keeps `RuleMatch` alive. An alias would leave two names for one thing, and the old name is the confusion I want gone. Along with the rename, the aggregate initializers elsewhere swap `std::nullopt` in the fourth slot for `Applied::NotDecided`. So that field becomes an explicit "not yet decided" state instead of an empty optional. Whatever `at` does with that slot, and the shared `test::finding` helper, both still need a look to be sure they set the new default and do not rely on an optional converting.

Everything else that names the type moves with it. That covers the interactive review declarations (`interactive_review`, `apply_selected`, `review_diff_findings`, `apply_selected_sentences`) and the JSON formatter tests with their nlohmann comparison helper. It also covers the rule engine test's `found` helper and the diff corrector's `count_problems`, which there now returns `ProblemCounts` instead of a local `Counts`. In this file only the spellings change. The helper's parameters, the SARIF inputs with `notes/caf\xC3\xA9 1.md`, and the expected strings stay exactly as they are.

The existing tests are what pin this down, because they compare exact output. The GitHub command strings, the SARIF tool and result objects, the fix regions for the spanning finding, the ordering check with multi-byte text, and the streamed log matching the built one must all pass with the expected values untouched. If any expected value had to change, that would mean the rename altered behaviour, which it must not.